Tests that check internal failures from the HTML parser and renderer compare against exact text such as "KvHtml 2355.74" or "KvHtml 3209.84; span in root html body p". The numbers in that text are probably positions inside the source, so any unrelated edit to the library makes these tests fail even though the behaviour is unchanged. The tests should still check the error's kind and its context text, and should still check that a sticky failure repeats the same text exactly, without depending on where in the source the failure is raised.

Right now the sticky-failure test in the parser suite keeps a literal expected error per case. It compares that literal against two calls to Measure, against document.FailText(), and against the internal text raised by ComputeHeightForWidth on each of two passes. The render test for a background image without repeat does the same with "KvHtml 1275.80". The two numbers after "KvHtml" look like a location in the code, so moving a line anywhere in the library breaks these tests. I will normalise them in one place, with a helper named WithoutPosition that probably lives in a shared test header. It turns each number into "N" so the text reads "KvHtml N.N", and it keeps any suffix such as "; span in root html body p" unchanged.

I want to keep the strict checks too. The point of this test is that a failure sticks until the next load, and its message must not drift. So I capture the first Measure result and compare only that against the normalised literal. The second Measure call, FailText, and both ComputeHeightForWidth passes are then compared against the captured raw string, which is stricter than comparing each against the literal. I also need to check that the normaliser rewrites only the leading position. It must leave the context text alone, and the suffix must still be compared exactly.